This test file for the fault runs defines its own helpers: one that mounts a folder read-only or as a small tmpfs, and one that sets an environment variable for a scope. Other tests now need the same mount and environment handling, for example to check how the autosave folder fails or how two running copies share a file. Copying these classes into each test file would let the copies drift apart. The fault tests should use one shared version of both helpers, and their behaviour should not change.

Today the file has two local classes next to its program-folder and disk tests. MountedFolder bind-mounts a folder onto itself and remounts it read-only, or mounts a tmpfs with a given size. It detaches the mount in release(), which its destructor calls. The comment explains why: as root, chmod does not stop writes, but a mount does, and a test skips where mounting is not allowed. EnvironmentGuard saves the old value of a variable, sets the new value through QFile::encodeName, and on destruction either restores the old value or unsets the variable if it had none.

The work on the settings file is about to add tests that need these same helpers: autosave folders that cannot be created, and a copy that shares its file with another running copy. So I am moving both classes into shared test-support headers under a test namespace. I considered leaving copies in each file, but any change to the teardown, such as the MNT_DETACH unmount or the null-versus-empty environment check, would then have to be made in several places. Here I include the two support headers and keep the old names working with using declarations, so none of the existing tests in this file need editing.

The shared versions should keep the exact behaviour: bindReadOnly reports failure if either mount call fails, tmpfs takes the size string, and the environment is restored on destruction. The includes for mount and umount2 that this file may still carry probably need a look, to see whether anything else here uses them. The existing fault tests are the check that nothing changed: they should still pass, or still skip where mounting is refused.